The benchmark for tree walking and streamed index builds no longer compiles. The library it measures has been reorganised: the build driver now sits under a build subdirectory, the worker pool has moved into the shared base library, and the velto code now lives inside the tandel namespace. The benchmark still uses the old header paths and the bare `velto` namespace. I want it to build against the current layout and keep measuring exactly what it measures now: the walk, streamed builds with dropping and reading consumers, and the pre-walked read floor at 1, 2, 4 and 8 workers.

Today the benchmark includes "velto/build_driver.h" and "velto/worker_pool.h" and names everything as velto::something. That covers `velto::git::Repository`, `velto::git::ObjectId`, `velto::git::OdbPtr`, `velto::walk_commit_tree`, `velto::TreeWalkDelegate`, `velto::WalkControl`, `velto::EntryConsumer`, `velto::EntryConsumerFactory`, `velto::stream_build`, `velto::git::last_error` and `velto::WorkerPool`. Error types are already spelled `tandel::Status` and `tandel::Result`, so only the velto side is out of date. The build driver's source now opens with `namespace tandel::velto`, includes "velto/build/build_driver.h" and "base/worker_pool.h", and refers to `base::Receiver`. So the old paths and the bare `velto::` names point at nothing.

The fix is to follow the new layout. The build driver header is now "velto/build/build_driver.h" and the worker pool is "base/worker_pool.h". Every velto name gains the `tandel::` prefix, and the pool becomes `tandel::base::WorkerPool`. The git repository and tree-walk headers keep their paths, so those two includes stay as they are.

The one change beyond renaming is `WorkerPool::create`. Now that the pool lives in base, it can no longer know velto's exit codes, and its create appears to take the exit status to use when it hits an internal failure. Other velto code, such as the disk index and the index builder, includes "velto/exit_status.h". I'll include that header too and pass `tandel::velto::kInvariantExitStatus` at both call sites, in `run_build` and in `ReadFloorPreWalked`. I still need to confirm in the pool's header that this is the right status and what the pool does with it. A benchmark should behave like the real build driver when an invariant breaks, not pick some exit code of its own. The worker count argument stays `state.range(0)` cast to size_t, unchanged.

I could shorten the code with a namespace alias or a using-directive at the top of the anonymous namespace, so most lines would not change. I'd rather spell the names out in full. The library's own files use qualified names across the tandel split, and a `using namespace` could quietly resolve a name to the wrong thing, since both base and velto now sit under tandel. The cost is longer lines. The continuation lines of the `walk_commit_tree` calls will no longer line up and can be reformatted later. That is cosmetic.

Nothing in the measured logic should change. `DroppingConsumer` and `ReadingConsumer` keep their `consume` overrides, now against `tandel::velto::EntryConsumer`. `ReadingConsumer` still reopens the repository per worker and owns the odb through `OdbPtr`. `add_object_size` still skips failed reads of gitlinks. The corpus still comes from the home-directory cache path, and `have_corpus` still gates each benchmark. The static `all_ids` vector just changes its element type's spelling.

To check the change, the benchmark target must compile and link against the reorganised libraries. On a machine without the corpus, every benchmark should skip cleanly. With the corpus present, the entry counts from Walk, StreamBuildDropping and StreamBuildReading should match one another and match earlier runs. The pool should be created successfully for each of the four worker counts. If pool creation failed, the benchmark would hit SkipWithError instead of reporting numbers, so that failure would be easy to spot.